When saving or exporting a galaxy template fails, the message only says the template could not be written. Users cannot tell whether the disk is full, the file system is read-only, or they lack permission. The message should name the system's reason when it is known. The assurance that any existing file is unchanged should stay.

Today ExportFailedMessage takes only the path. It always says "The template could not be written", followed by the note that any existing file is unchanged. The writer that stages the temporary file and renames it over the target already knows why it failed, but that errno is dropped. My plan is to keep the first failing step's error number in the writer and surface it as the template's LastOutputError. Then I pass it as a second argument, defaulting to 0, so existing callers still compile. That covers both SaveTemplate and frmFileIO::AcceptFile. A full disk often shows up only at flush, so the error has to be captured at that step too.

Common causes get plain wording: ENOSPC and EDQUOT give "the disk is full", EROFS gives "read-only", and EACCES and EPERM give "you do not have permission to write there". Anything else falls back to strerror, and 0 adds nothing. In the staging test, I expect ENOENT for a missing folder and check the strerror wording. I also check the full-disk phrasing directly.